The CLI test fixtures each build their own multi-file torrent from random file contents. The check-JSON fixture repeats the same loop as the event-stream fixture: make random bytes per file, join them into a stream, list the items, hash the pieces and write the torrent. This duplication is noisy and easy to let drift apart. The fixtures should share one way to do it, so each fixture says only which files and sizes it wants. The behaviour under test must not change.

Right now the CheckJsonTest constructor holds a list of name and length pairs. It loops over them, fills bytes_ with test::RandomBytes seeded i + 1, adds each file's bytes to a stream, collects test::TorrentFileItem entries, and writes the result of test::BuildMultiFileTorrent with test::PiecesFor. EventStreamTest runs nearly the same loop, with seeds starting at 7 instead of 1. The two copies differ only in seed, file list and the map they fill. Any change to how test torrents are built would have to be made in both, and kept matching by hand.

I'm moving that loop into a shared helper in the CLI test support code. It takes the torrent path, the torrent name, the file list, the piece length and a first seed, and returns the file map. This fixture then calls it without a seed. I should confirm that the default seed is 1, so the bytes stay as they are now. Event stream passes 7 for the same reason. I'm putting the helper in the CLI support code and not in the bencode header because it also writes to disk.

The helper's map is keyed by QString, so bytes_ becomes test::FileMap. Lookups such as bytes_["ok.bin"] still work through the string conversion. The helper splits paths on '/' into parts, which makes nested names work, though the names here are all flat. This file probably needs the CLI support header and may no longer need the bencode header, so I'll check its includes. No new test is needed. The existing check-JSON assertions should pass unchanged, which shows that the torrent and the file contents are equivalent.